When a program resolves the same object text over and over, such as in a loop over a list, every look-up in the connection's resolution cache hashes the text or walks the list again. Repeated look-ups of the same text should return the cached entry cheaply, while still always returning the newest entry for that text.

Today `findEntry` hashes the key with `upperHash` and scans a bucket when an index exists and multi-byte mode is off. Otherwise it walks `resolutions` and asks `frame::equalTexts` for every entry. A loop that asks for the same text repeats that work on every call. I want to remember the last entry found in the per-connection record. I can then return it at once when the next key has the same length and the same bytes, compared with memcmp. I keep this byte-exact rather than case-insensitive so the check stays trivial and needs no host call. In multi-byte mode the host judges equality, so there I clear the remembered entry and never use it.

The record gains one pointer, placed after `typeCursor`, so the asserted size goes from 80 to 88. The earlier offset asserts are unaffected. The pointer must be cleared wherever the list changes: `pushEntry` (a newer entry may now shadow the old one), `forgetAll`, and `forgetObjectUri` before unlinking. Tests should cover three cases: a repeated look-up returns the same entry, a push of equal text makes the newer entry win, and a removed entry is never returned.